When the tool cannot write the command line into stdout.err or stderr.err, for example on a full disk or past a file-size limit, nobody hears about it. The command runs anyway and the record is incomplete. A header line can also be split by another run appending to the same file. When the interpreter fails to start for an unusual reason, nothing is printed, so the record looks like a command that ran and printed nothing. A header that does not land should be reported and should stop the run. Every failed start should leave a reason in the record.

Today run_captured binds both capture files and drops the console copy. It then seeks both streams to the end and writes the header with fprintf into stdout and then stderr, with flushes before and after. None of those results is checked. After that it calls run_command. That function returns -1 with errno set when no interpreter started, and run_captured decides "started" from status and errno. report_run_failure only has text for a few errno kinds. Its default branch returns without printing anything.

I see three causes. First, an unchecked fprintf can lose the header entirely while the command still runs. Second, the C library is free to hand a long line to the system in pieces, and on Windows text mode does exactly that. Another run appending at the same moment can then land in the middle of the header. Third, the -1/errno convention overlaps with real results. The tests should cover commands that exit 255 or 127, since those could be read as a failed start. The only reason carried is errno, so a Windows GetLastError code has nowhere to go.

So each header line becomes a single host call, write_line, which does one write past the stream's buffer and returns false unless the whole line went out. The Windows version builds CR LF itself and issues one WriteFile. A failed write on POSIX could raise a signal instead of returning an error, so the host layer also needs guard_own_writes, called first thing, while the command still inherits the caller's signal dispositions. run_command turns into a bool with the status and a StartFailure written through out-parameters. The Windows host gets a stub exit_status_after returning 0, and run_captured then returns that function's result for a started command where it used to return a hard 0. The POSIX side and the interpreter tests have to follow the new signatures. I think this is cleaner than adding yet more errno sentinels.

The order of failures matters. If the stdout header fails, I tell the console, close both files and return nothing_run. The stderr header has not been written yet, so neither file records the command. If the stderr header fails, the stdout header already stands, so the message goes to the console and is also appended to stdout behind that header. The console copy must stay open until both headers succeed. The default branch of report_run_failure now prints "Command Interpreter nicht gestartet" with the system's error code.

The tests should check these cases. Exit codes 3, 255 and 127 come back as the command's own. A killed command reports SIGTERM. Each bad interpreter (missing, no program, not executable) yields the expected kind and code, with kind 0 for the generic message. A failed header write should lead to exit status 2 and the command not being run.